The rule that a benchmark keeps a variant's fastest iteration lives only inside the helper that collects every variant's fastest seconds. A benchmark that reads per-variant seconds itself has to repeat the min_element expression. That rule should be usable directly, so every benchmark picks its timing the same way.

Today fastestIterations runs secondsOfTurns and pushes the min_element of each variant's turns into a local vector named fastest. The comment next to it explains why the minimum is taken: the machine's speed drifts, and the fastest iteration is the least disturbed one. A benchmark such as the large-sweep current-and-energy-flux one keeps the raw seconds so it can report both variants and their ratio. It writes the same min_element over seconds[0] and seconds[1] by hand. I pull the reduction out into an inline fastest over one vector of seconds and move the explanation onto it. fastestIterations calls it per variant, and its local is renamed fastestSeconds so it does not shadow the function.

That benchmark then calls emission::bench::fastest in place of its own min_element calls. This is probably the namespace of this header, and I still need to confirm that. min_element on an empty vector would return end, and dereferencing it is undefined. Both the old code and the new assume at least one turn per variant. A check should pin down that the counters and the ratio stay unchanged.